The fuzz/test harness resets the configurator context to its starting state between runs. It does not put back the program's record layouts (`ctx.records`), which now hold model-dependent ranges. A run that changes them leaks into the next run. The reset should restore them along with everything else, so each run starts from the same state.

Program snapshots the starting state into m_start after Form_Load. That covers the data string, the setting list, the saved copy, the modified flag, the window state, ctx.unit and the visible and enabled state of every action. Restoring writes each of these back and clears quietRangeBoxes. ctx.records is not part of that snapshot. It now matters because the ranges depend on the model: krv111RecordLayouts takes a windings flag that decides whether record F is held to ranges. The out-of-range check now reads its ranges from the layouts passed to it, and KeptValues reads them from the program's records, ctx.records. A run that picks a model without windings, or otherwise rebuilds ctx.records, would leave the next run checking against the wrong ranges.

I add a RecordLayouts field to Start, next to unit, and fill it from ctx.records in the brace initialiser. Its position in the initialiser has to match the declaration order, after unit and before actions. On restore I copy it back right after ctx.unit. Copying the whole value is simpler than recomputing it from the unit, and it matches how ctx.unit is already handled. A test should run a case that changes the model's windings, then a default case, and check that record F's out-of-range handling matches a fresh start.